Two things misbehave in the workbench. Pressing the hit-analysis button twice for the same day adds that day's lines to the hit log a second time. It also overwrites the day's page without telling the user. If a venue's recommended-horse file exists but cannot be read or written, that venue's races quietly drop out of the page. Nothing stops two runs from writing the log at once. Separately, when the odds-schedule fetch has failed requests, the queued request still reports success and nothing reaches the error log. Reruns should replace the day's entries, unreadable files should stop the run, and fetch failures should surface.

In `TekiAnaBtnClick` the stored log is loaded straight into `lines.log` with `loadHitLog(logFile)`. The per-race loop then builds on that vector, and the whole vector is written back to `logFile`. Nothing in that path knows which stored lines belong to the day being written. A rerun for the same day therefore carries the old lines forward and adds new ones beside them. The page file is overwritten by `writeLinesRaw` with no word to the user either.

My fix keeps the stored log apart, in its own `storedLog`, and lets `lines.log` hold only this run's lines. When writing, I replace the day's block in the stored log with the new lines, using a helper like `replaceDayInHitLog`. The day key comes from the page file's stem with its first two characters dropped. That matches how the page name is built, but I should confirm the naming holds for every day. Filtering duplicates line by line would be fragile, because a rerun after corrections produces different lines, and those should replace the old ones rather than sit alongside them. Because the log is read and then written back whole, I take a `WriteLock` before reading it, so a second writer on the folder cannot interleave. I also record whether the page already existed in `m_hitRun.pageReplaced` and set a status saying it was replaced.

The recommended-horse problem needs a check before anything is written. For each `DatList` item whose RA record yields a `RaceKey`, I build the venue's file path with `suishoFilePath`. If the file exists but is not a regular file, or `access` denies read or write, I throw an `Error` naming it. Checking up front, before the lock and the page write, means no partial page or log ever lands on disk. A file that does not exist is fine; it just has no marks. Items without a parseable key are skipped. The `access` call needs `<unistd.h>`.

For the schedule fetch, `ScheduleFetch::run` can now end as `Failed` after running every request. The port interface gains `logError`. I pass `postedAppendError(progress)` as the port's error appender so failures reach the error log from the worker thread. When `run` returns `Failed`, the queued body throws `Error(shared->failureSummary())`. That way `events.done`'s `reportFailure` sees a failed outcome instead of a clean one. The CLI also takes the write lock at startup; that is handled alongside this work.

Tests should pin down several things. Running hit analysis twice for the same day must leave exactly one copy of that day's lines in the log, and other days' lines must stay untouched. The second run must set the "置き換えました" status. An existing but unreadable recommended-horse file must throw before the page or log is modified. On the fetch side, a fake port whose requests partly fail must make the queued request end in failure carrying the summary, and the failures must be sent to the error log.